Ogg rips are tagged in a different style from the FLAC ones. Today an Ogg file carries lower-case comment names, the genre as its old ID3v1 number ("genre=17"), and no album artist or track total. These are the conventions of the old tagger, and players and library tools read them poorly. Ogg comments should follow the same Vorbis conventions as FLAC: upper-case names, the genre as its name, ALBUMARTIST and TRACKTOTAL, plus the measured loudness. The shared test helpers have to expect this, and they must not compare loudness values, which are measured and so vary.

The shared Ogg test helper runs vorbiscomment -l, splits its output into sorted lines, and compares those lines with a fixed list. For a tagged rip that list is lower-case album, artist, comment, date, title and tracknumber, plus "genre=17" when the disc has a genre. So the helper bakes in the old Ogg tagging, which stores the genre as its ID3v1 index. The Ogg path should now write the same Vorbis comment set as FLAC does. In the FLAC test that set is ALBUM, ALBUMARTIST, ARTIST, DATE, GENRE by name, TITLE, TRACKNUMBER and TRACKTOTAL, in upper case.

I am updating the expectation rather than matching names without regard to case. The whole point is that the stored names and values change, and a case-blind comparison would hide any regression to lower-case names. The expected list becomes the upper-case set, with TRACKTOTAL=2 for this two-track disc and GENRE=Rock when a genre is set. When tagging is off, the list stays empty. The "ID3v1 genre 17" note no longer applies, so it goes.

The REPLAYGAIN_ lines now show up too, and their values are measured from each test's audio. I filter them out before sorting, so the helper still checks the rest exactly. The FLAC test counts those lines and expects four before dropping them. The rip-job test lower-cases the comments before looking for title, artist and comment. Any test that compares a stopped job's whole files with those of a finished job has to turn ReplayGain off, because a stopped job's files lack the album gain.